Our jet types (ScalarJet, with value, first and second derivative, and EclipticJet built from three of them) only hold numbers. Nothing in the header propagates derivatives through the arithmetic and trig the series theories use. As a result, code that needs velocities and accelerations either differentiates by hand, which is error-prone, or uses finite differences, which loses precision. We need exact first and second derivatives carried through sums, differences, scaling, products, quotients, square roots, sine and cosine. That lets theories produce consistent position, velocity and acceleration from one evaluation.

Right now the header only declares ScalarJet, a value with d1 and d2, and EclipticJet, which is three of them for x, y and z. There is no arithmetic on them. Each caller wanting a derivative through a product or a sine has to apply the chain and product rules inline, and it is easy to drop the cross term 2·a′·b′ in a second derivative. I want small free inline functions in the velmor namespace that take ScalarJet by const reference and return it by value. Operator overloads would also fit the struct, but named functions keep every propagation step explicit at call sites and avoid surprising implicit conversions from double. A jet constant helper covers literals.

The formulas come from the rules directly. The product's second derivative is a″b + 2a′b′ + ab″. For the reciprocal, the first derivative is −b′/b², and the second is (2b′²/b − b″)/b², written in terms of r = 1/b. Division is the product with the reciprocal, so I derive only one rule. For sqrt, the first derivative is u′/(2s) and the second is u″/(2s) − u′²/(4s³). For sin and cos, I compute both trig values once. This needs cmath in the header.

There is no guarding. Division by a zero value, or sqrt at or below zero, gives inf or NaN just as plain doubles do. Callers that can reach those points need to be checked. A test should use a known analytic function, for example sin of a quadratic divided by a square root. It should compare d1 and d2 against closed forms, and it should check that the product rule includes the cross term.